When the test window opens for an examinee whose Answer row is missing, for example after the database file was edited by hand, the clicks are shown on screen but never stored. Opening the window should give such an examinee an Answer row so the answers are kept. An examinee who already has a row should keep just that one.

Today TestWindow::load reads the examinee's sources by code, with Adodc1 holding the examinee and Adodc2 and Adodc5 reading the Answer table. If the examinee exists but has no Answer row, loading still succeeds. Every click is then written against no row, so nothing persists. Nothing in load notices the gap. I could refuse to open the window, but that only leaves the examinee stuck. Creating the row is what the user needs. So right after the sources are read, when Adodc1 has a row and Adodc2 has none, I insert a row for the code through a helper, EnsureAnswerRow. Then I re-read Adodc5 by the same code so both Answer views see the new row. A failure in either step returns false with the error, as the other reads in load do.

The test deletes code 07's Answer row and opens the window. It checks that exactly one row is added, that both sources then have one row, and that a click stores its value with no dialog shown. It then reopens the window and checks that no second row appears and that the stored answer survives.